Keys get lost when several arrive in one read. If a caller and the sysop press a key at the same moment, the sysop's key is taken and the caller's byte is silently dropped. When the console delivers ESC together with the next key, or a function key followed by a normal key, only one key comes out and the rest vanish. In the castle this means a quickly typed ESC and letter never reach the gate prompt as two keys. Every key that arrives should be delivered, in order. The sysop still goes first, and the caller's byte should wait for the next read rather than be discarded.

Right now `wait_key` reads the caller's byte from the line first and sets `key_from_caller_`. After that it asks `console_key()`. If the console has a key, it zeroes `c` and clears the flag, so the caller's byte has already left the line and is gone. Inside `console_key()`, the decoder's `expire` and `feed` each hand back at most one optional key. So one byte, or one time-out, can yield at most one key. ESC followed by a byte is treated as complete, and only one key comes back for the pair. That is how ESC plus 'h' loses a key, and how a function key plus the key after it can lose one too.

For the decoder, I want `feed` and `expire` to put keys into a queue that `next()` drains, with `has_keys()` to ask whether any are waiting. A sequence that turns out not to be a real key should be handed back as its separate bytes instead of being folded into one. `console_key()` then drains the queue before it reads more bytes, and after each byte it feeds. `give_up_time_slice` has to return at once while keys are queued; otherwise it would poll a console that has nothing new while a key already sits decoded. `local_key_waiting` needs the same check.

For the line, fixing it by pushing the caller's byte back would require the serial driver to support that, which I'd rather not rely on. It is simpler to look at the console first and read from the line only when no console key came. The line byte then stays waiting on its own. The carrier check moves ahead of both reads and keeps its current condition: it fires when not in local mode and the line is absent or the carrier is gone.

Tests should pin down the following:
- With "c" on the line and "s" on the console, the first read returns 's' not from the caller, and the next returns 'c' from the caller.
- A console read of ESC, 'h', F7 and 'k' yields 27, 'h' and 'k', and F7 adjusts the time by 5.
- The fuzzer should check that nothing stays pending after a time-out, and that there are never more keys than bytes fed.
- The local castle visit should type ESC with 'h' and still reach the gate.